The header's description of the desktop notifier sits above the `SessionBus()` declaration, not above `TDesktopNotifier`. Readers and documentation tools attach it to the wrong declaration, and the class ends up undocumented. Each comment should describe the declaration it belongs to.

In this header, two comments come one after the other before `SessionBus()`. The first describes telling the desktop about alarms that begin or end, a meter that stopped answering and a log that cannot be written, while `window` is inactive. The second says which bus `SessionBus()` returns. The first one plainly belongs to `TDesktopNotifier`, which is declared just after, but it ends up glued to the function. Probably the function was slipped in between the comment and the class at some point. I move the notifier paragraph down so it sits directly above the class and leave its wording as it is. The bus comment stays alone above `SessionBus()`.

Only comments move, so there is no behaviour to test. I only need the header to still compile. A related comment elsewhere, on how an unnamed channel is called by its number, gets reworded in the same pass. It is documentation only too.